When a reply envelope contains file names that are not valid UTF-8, the string handed back to the web page through the script message reply is malformed. Non-UTF-8 names should reach the page with replacement characters, and the rest of the reply should stay intact.

Right now `send` captures the envelope and, on the main thread, passes `envelope.c_str()` straight to `jsc_value_new_string`. That call expects UTF-8, but file names on disk are arbitrary bytes, so any envelope that embeds such a name arrives at the page damaged. The JSON around the names is pure ASCII, so if only the invalid bytes are replaced, the structure still parses. The page sees U+FFFD where a byte was undecodable, which is acceptable for display.

My plan is to make the lambda `mutable` so it can rewrite its own captured copy. First I check with `g_utf8_validate` so the common valid case stays cheap, and only when that fails do I call `g_utf8_make_valid`, copy the result back, and `g_free` it. Doing it here, right before the JS boundary, covers every envelope no matter who built it. A test should send an envelope holding a file name with invalid bytes and check that the page receives parseable JSON with U+FFFD in place of those bytes.